Three places remove "a file, or an empty folder" by hand with the same two-step unlinkat sequence: archive entry removal, stale marker cleanup and manifest replacement preparation. The rule should live in one shared place, usable by callers that must not throw, so the three cannot drift apart.

Today removeEntry first calls unlinkat without flags. Success or ENOENT ends it. On EISDIR it retries with AT_REMOVEDIR, again accepting ENOENT. Anything else throws "cannot remove" with the entry's path. removeStaleMarker and ManifestReplacement::prepare repeat the same attempt on a raw fd and ignore the outcome. I can't simply route them through removeEntry. It throws and takes an ArchiveFolder, while prepare only holds an int fd, folder_. The marker cleanup also deliberately lets what cannot go stay. So I'm adding a non-throwing helper, removeFileOrEmptyFolder(int, const char*). It returns true when the entry is gone or was never there, and false with errno left set when it stays. removeEntry becomes a thin throwing wrapper over it.

The helper must not clobber errno on the failing path, since throwFailure probably reports it. A race where the entry vanishes between the two calls still counts as gone. The declaration goes in archive_folder.h, and the manifest replacement source needs that include. Existing callers keep ignoring the result. prepare probably still depends on its O_EXCL open to catch a leftover. Tests should cover these cases:
- A file is removed.
- An empty folder is removed.
- A missing name returns true.
- A non-empty folder returns false with errno set.
- removeEntry still throws "cannot remove".